The check for whether a page template is still in use looks only inside RS3's configurations folder. A configuration this editor saved somewhere else, such as a Documents folder or a USB stick, is never searched, so Delete Template or replacing a template can break a file the user still has. The search also gives up after a fixed number of entries. A real RaceStudio 3 configuration with 25,000 logged-data files is therefore left half-read, and a link that leads to the top of the disk gets walked. I want every file the editor saved to be searched wherever it lies. Large configurations should be read whole. A link that would lead back over the configurations folder should be refused at once and reported. Anything that cannot be read should count as "in use".

Today the count of a template's users walks RS3's configurations folder and stops after more than 20000 files and folders. When it stops, it reports "holds more than 20000 files and folders: the rest was not searched". That cap was a guard against runaway walks, such as a configuration's link pointing at the disk root. It also catches honest data. RaceStudio 3 keeps logged runs under Logs/, which sorts before the dash folders, so a cfg_0001 with 25,000 logs hits the cap before the dash folders are reached. The reference in them is never seen, and the answer is only "incomplete" when it should be "in use". Beyond that, a configuration the editor saved outside the configurations folder is invisible to the count. Once the window has opened another file, nothing knows the first one uses the template.

I am dropping the entry cap and guarding against the real danger directly. A link whose target holds the configurations folder itself is refused without being walked, and the search names it: "leads to /, which holds the configurations folder itself: not searched". In the root-link test case, that message is then the only entry in notSearched. The two real references are still found, so the test can check for exactly 2 rather than at least 2. Ordinary large trees are read whole. A benchmark row with 25,000 log files checks that this stays affordable against a plain listing of the tree.

For files saved elsewhere I prefer a record kept at save time over searching more of the disk, which can never be complete. SavedConfigLedger records each save with whether that file uses homebrew templates. Saving again without them clears the flag. TemplateUsers then reads every recorded file that is flagged and reports each match in savedFiles with its path. A file that has since disappeared simply uses nothing, and the answer stays complete. A file that is no longer a readable archive cannot be known, so it goes into unread(), which makes complete() false and inUse() true. The same applies when the record itself cannot be read, for example when its path is a folder; then unread() names the record's path. Both cases log a warning starting "TemplateUsers: not read: ".

The take-back paths of undo and Discard ask a narrower question through SavedConfigUses. There the window's own file must not count as another user, so it gets an ownFile to exclude. The exclusion must not hide an unreadable record, though. With ownFile set, the folder should read as in use only when the record itself could not be read. The tests pin exactly that.

Elsewhere, the Delete Template question has to work when the configurations folder is a dangling link into an offline sync folder. Nothing can then be shown to be unused, so it asks, names what it could not read, and goes ahead only on Yes. The existing "unused, says what was not searched" test now has to move the saved file out of sight, since the record would otherwise find it. A new test refuses delete and save-over for the many-logs configuration.

For this file, the test writes a small zconf2 whose overlay names s04_homebrew/mytpl and records it. It covers five rows: still using the template, saved again without it, gone, garbled, and the record replaced by a folder. It checks the number found, the saved path, complete(), inUse(), unread() naming the right path, and both SavedConfigUses calls. A scope guard removes the record folder so rows do not leak into one another.